The file dialogs read the recent-pedigrees file from disk each time they open, and write it each time a file is chosen. When another copy of the program holds the lock, a status hint appears instead. The dialogs should use the same in-memory recent list as the Recent Pedigrees submenu, so the starting folder and the remembered folder stay consistent without repeated file access.

Today the FileDialog helpers construct a RecentFiles object on every call. It is used for startFolder when a request is built and for setLastFolder after a file is chosen. When setLastFolder fails because the list is locked, the dialog code raises a status tip itself through a QStatusTipEvent sent to the parent window. That puts disk I/O and lock handling inside the dialog layer, and it duplicates what FileCommands and MainWindow do in their own ways. Those callers are moving to a shared RecentList owned by FileCommands, and its notice signal already reports locks and read failures. So the dialogs should hold a pointer to that list instead, and the lock reporting can leave this code.

The header needs a forward declaration of RecentList and a setter that Program calls next to MainWindow::setRecentList. I keep the pointer as a QPointer so that a destroyed list is forgotten and never dangles. With no list set, the dialog starts in pedigreeFolder, which may be empty, and no folder is remembered; the header comment must say so. The parent argument stays, because choose still needs it. A test should check three things: that the start folder for an untitled pedigree comes from the list, that a chosen file updates the list's last folder, and that with no list, or after the list is destroyed, the dialogs still work.